Writing a set of result files is slow on file systems mounted with online discard. Each set is staged in a private hidden folder beside its targets, and removing that folder afterwards frees a block, which such a file system waits for. A sweep pays this for every row. Single files already avoid it. Sets should do the same and stage their files beside the targets, while keeping everything else: all-or-nothing replacement, unpredictable staging names, and roll-forward or cleanup of what a stopped run left. That cleanup must include folders left by earlier versions.

Today `OutputSet` uses `mkdtemp` to create ".NAME.tmp-XXXXXX" beside the targets and has each writer write into it. `commit` writes the ".NAME.renaming" marker, which names the folder, the dropped names and an "end" line. It then renames each staged file out and calls `rmdir` on the folder. `write_output_file` already explains why it avoids a folder: removing one frees a block, and a file system mounted with online discard waits for that. The comment puts the cost at about 3 ms per file. Every set pays it once through `rmdir` in `commit`, or through `remove_staging_folder` when a set fails.

I will keep the random ".NAME.tmp-XXXXXX" token as a name prefix rather than a folder. Each file is staged as prefix + "." + its target's file name, in the target's own folder. `staging_path` returns that path, the writers' error text is rewritten by replacing the prefix plus "." with the folder, and `drop` records the target's file name directly. Nothing creates the name exclusively any more, so I draw the six characters myself from `getrandom`, using mkstemp's alphabet. A short read continues the loop, EINTR retries, and any other failure throws. I considered making one staged file per target with `mkstemp`, but then each file would carry its own random part and the marker could not name one prefix covering the whole set. A single per-set tag keeps the marker format as it is, with the prefix on its first line, so `is_staging_name` still validates it.

For `commit`, I find the staged files by listing the folder and keeping entries that start with prefix + ".", each paired with the target name that follows. The old code ran `binary_search` on the folder listing, so I sort the target names explicitly before matching the dropped names against them. The folder `rmdir` goes away. The destructor unlinks the files carrying its prefix unless the set committed or reached the renaming phase.

Recovery has to handle both layouts. With a valid marker, I move in the files staged under the named prefix, and also any entries of a folder of that name left by an earlier version. Then I remove the listed names and try `rmdir` on the old folder. If anything moved, I list the folder again, because the listing taken at the start is stale. In the sweep that follows, I unlink an entry only if it has exactly the shape of a staged file: the set's name, the tag, six letters or digits, a dot, and a non-empty target name. Entries that are merely staging names still go through `remove_staging_folder`, and probe folders are handled as before. The exact-length check leaves a five-character tag, a bare trailing dot and other names' prefixes alone.

The header comment, the `prefix_` member, the `renaming_` note and the stem description elsewhere should all describe staged files instead of a folder. `write_output_file`'s comment no longer needs the discard aside, since no writer uses a folder now.

The tests should check four things. During a write, the output folder holds tag + ".a.csv" and the other staged files beside the targets, and no folder. Leftover staged files of the same name are removed, while those of other names, wrong-length tags and a bare ".a.tmp-Qrs456." remain, along with the existing folder cases. The commit still writes the new contents. Marker recovery works both from staged files and from an old staging folder.